When a page has two columns and the left column's text carries on for a single line at the top of the right column, the two are not recognised as side-by-side prose. The reading order comes out wrong. That stray line should be read after the whole left column, the way a reader would read it.

In sideBySideProse the final check asks that both sides be prose and that the shorter one sit beside the longer. It also accepts prose next to a list that keeps its own pitch. A column that has only one or two lines, sitting at the top of the page beside a full column, probably fails the prose check, so the pair is never treated as columns. I plan to add a narrower case for this. The short side must have at most two lines, and each must read like a sentence: at least four words, with no more than a quarter of them containing digits, which keeps out figure labels and rows of numbers. The other side must be prose, the two must be beside each other, and their top lines must overlap vertically. I check both orderings.

I prefer this to loosening the general prose check, because that would let short captions or headers merge into columns too freely. The vertical-overlap requirement ties the case to text continuing at the top, not trailing lines anywhere on the page. The test builds a longer left column with right[0] placed at y 0.9. It expects the block text and the plain text to be the longer lines followed by that single line. That fixes both the ordering and the join.